The test ScrollingTheFinishedListAsksForMoreRowsAndOtherListsDoNot repeats the same click, layout, scroll and settle sequence for the finished page and the downloading page. The two copies have drifted: only the downloading list checks that its scroll position actually reached 600. Both pages should be exercised in exactly the same way, so the only difference the test shows is which feature calls the frame makes.

Right now the test clicks "knowlege_quickBar__downloded", updates layout, drains the recorder with f.Take(), finds "lstKnowlegeDownloaded", sets its scroll to 600, settles, and expects exactly {"OnFinishedListScrolled"}. It then repeats that sequence for "knowlege_quickBar_downloding" and "lstKnowlegeDownloading" and expects an empty vector. Only that second copy asserts GetScrollY() == 600. This gap matters. If the finished list ever failed to scroll, the test would not report a scroll failure. It would report a missing callback, which points at the wrong place. Also, because the two blocks are written out separately, any future change to one block is likely to miss the other.

I'll fold the shared steps into one local lambda. It takes the page button name and the list name, performs the whole sequence, asserts that the scroll reached 600 for every list, and returns what f.Take() recorded. Each page then reduces to one EXPECT_EQ on the returned vector. The finished page expects one call and the downloading page expects none. I prefer a lambda to a fixture helper because the f recorder is local to this test. The lambda captures everything by reference and runs before the test returns, so lifetimes are not a concern. The rows added earlier in the test stay as they are.